The pixel reader refuses a PNG's image data or a TIFF Deflate strip when the compressed stream is larger than it thinks any legal encoding of those rows could be. That limit has only been checked against zlib's own output. Other encoders, such as zlib-ng and libdeflate at their fastest, smallest-memory or highest settings, may write longer streams or more blocks, and a valid file could then be refused. The limit itself should be pinned with exact figures. Real zlib-ng and libdeflate output, in both TIFF and PNG, should read pixel for pixel as OpenCV reads it.

The deflate tests build their streams with zlib through `deflated_rows`, which takes a level, a flush mode, a memory level and a strategy. The existing case reasons about the number of dynamic blocks as one for each 127 bytes, two a row, and 16 more. Nothing pins the size limit the reader applies before inflating. Nothing shows that encoders other than zlib stay under it. zlib-ng's quickest level is the obvious risk. On camera-like rows it writes fixed Huffman codes, 4,192 and 4,187 bytes for 3,840 bytes of rows, which is 9% more than the input. A limit that allowed only a little over the raw bytes would refuse those files.

The limit should be the worst legal encoding: the bytes, one eighth of them again for fixed codes, 10 a row for a flush, and 20 more. The same figure applies to a PNG's image data and to a TIFF Deflate strip. I want `detail::deflate_size_limit` checked at exact points. One byte in one row gives 31. 3,840 bytes in 16 rows give 3840 + 480 + 160 + 20. 2^31 bytes in 16,384 rows give 2^31 + 2^28 + 163,840 + 20. At 2^60 bytes in one row the test expects the all-ones value. The formula alone would not reach that, so I need to check what in the function produces that answer before I fix it as the expectation. `detail::compressed_bound` should give 4,500 for a strip of 16 rows of 40 16-bit RGB pixels, for both `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`. That is the same 3,840-byte case, and it needs "TiffChunks.h" included, probably for those constants or for the bound itself. At 4,500, zlib-ng's 4,192-byte strips fit with room to spare.

Pinning numbers is not enough; real output has to be read. I could try to mimic zlib-ng in the test with zlib parameters, but that is not the encoder users run. Linking zlib-ng and libdeflate beside zlib would also be awkward. Fixed fixture files written by a script, scripts/make-deflate-fixtures.sh, are more honest. The script covers six encoder settings: zlib-ng level 1, zlib-ng level 9 at memory level 1, zlib-ng level 6 at memory level 1 with Huffman codes alone (a dynamic block every 127 bytes), and libdeflate at levels 0, 1 and 12. Each encodes three kinds of data (camera-like rows, two-level noise and flat rows) as a 40×32 16-bit RGB image. Each is written as a TIFF in strips of 16 rows and as a PNG.

The folder comes from the `VORANTEL_IMAGE_FIXTURES` environment variable, under a "deflate" subfolder. If the variable is unset, or a file is missing, the test should fail, not silently pass, so a build without fixtures cannot look green. Reading the files needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and OpenCV's imgcodecs header.

For each file, OpenCV's decoder (libtiff or libpng underneath) is the reference. The test first asserts that it yields `CV_16UC3`, so a broken fixture is caught as such. The header must then parse with an empty `unsupported` field. `read_pixels` must succeed, and the result must match OpenCV's with an infinity-norm difference of zero. `SCOPED_TRACE` with the file name makes a failure point at the encoder and data kind.

The PNG tests elsewhere should gain the zlib counterparts at memory level 1: Huffman codes alone, fixed codes with a flush each row, and runs with a flush each row. They should also gain a test that damaged image data is refused by name. Together these cover the most-blocks corner with zlib itself as well as with the fixtures.